The recovery-copy benchmarks describe a work split that is going away. The header still says the window thread turns the project into save bytes once every 50 edits and aims for 25 ms. Recovery copies are moving to a plan where the window thread only serialises the raw project a couple of seconds after an edit. The worker then makes those bytes into what a save writes. We need the worker's new step timed on the largest project, and the stated target and comparison brought up to date, so the cost of the new split is visible.

The file times three things on the largest project. BM_RecoverySnapshotOnWindowThread is the window-thread part. BM_RecoveryDocumentSaveBytes is the document's save bytes: a copy of the project, prepared and serialised. BM_RecoveryWriteOnWorker is the header, checksum, temporary file and rename. The header comment still treats the window-thread part as the save bytes, waited for once every 50 edits, with a 25 ms target. Under the new arrangement that stops being true.

Once the window thread hands over only rqx::SerializeProject of the project, the save preparation does not disappear. It moves to the worker, which has to parse the raw bytes back into an rqx::Project, run rqx::PrepareProjectForSave, and serialise again. That round trip is new work and nothing times it. I'll add a benchmark that serialises Largest() once outside the loop. Each iteration then parses, prepares and re-serialises, with DoNotOptimize on the result so the work is not optimised away. If ParseProject fails, the benchmark skips with an error instead of timing garbage. This also confirms that the raw bytes read back on the largest project.

I'm keeping BM_RecoveryDocumentSaveBytes rather than dropping it, and I'll relabel it in the header as what the window thread used to do, for comparison. The header target becomes under 5 ms per copy for the window-thread part. The new benchmark is registered alongside the others in milliseconds. The application-side change that moves preparation to the worker probably lands separately and still needs a look to confirm it matches this sequence.